The undo history labels its "Open Project" steps with fixed English text. Elsewhere the application is moving its user-visible strings to Qt's translation system. These step labels are seen by users, so they should appear in the user's language like the rest of the interface.

Right now ScreeningHistory::OpenProject and ScreeningHistory::OpenProjectFile pass QStringLiteral("Open Project") to run() as the step name. That string never passes through a translator. The same effort is converting menu labels, status bar text and dialog filters to tr() or QCoreApplication::translate. The history's step names are user-visible, probably in undo/redo text, so they need the same treatment. The main window already passes tr("New Project") into RestartProject, so that caller is covered. Here I wrap both "Open Project" labels in tr(), which assumes ScreeningHistory has the Q_OBJECT macro so tr() resolves to its own context. I still need to check that.

An edge case is any code that compares step names against the literal English text. Those comparisons would break once the text is translated, so I should search for them. A test should confirm that, with no translator installed, the step is still named "Open Project" exactly, so behavior in English does not change.